The ZIP reader is being made to unpack archives as their bytes arrive, not only from a complete file on disk. Nothing today checks that streamed unpacking agrees with ordinary extraction on real-world archives. The existing corpus test only covers extraction of whole files. I want the corpus test suite to run every ZIP in the corpora through the streaming path too, in tiny uneven pieces and in large pieces. Each run must give exactly the tree that full extraction gives, or give up with a clear reason. It must never give a different tree, and never succeed where extraction refuses.

The corpus test today walks every file and checks that installation either succeeds or fails clearly. It also expects more than 60 installs. Nothing in it exercises streaming. The streaming decoders now read through an abstract compressed input, and Deflate64 can report its unconsumed bytes, so the new behaviour is only covered by hand-built archives. Real archives from other projects are the best check that the streamed and seekable paths agree. They include Go's ZIP without data descriptor signatures, which is stored in base64.

I'll lean on the shared comparison helpers in the stream_compare header. streams_like_extraction returns whether streaming matched extraction. When it does not stream, I call extract_streaming once more just to print why() for each such file. That makes the log useful when a corpus entry starts giving up for a new reason. I could write the comparison inline, but the ZIP reader unit test already uses the same helper, so both suites judge by one rule.

The corpus mixes formats, so I skip the Go tar directory and anything ending in .tar or .xz. Base64 files need decoding. A small decoder is enough: it walks the standard alphabet, skips padding, newlines and anything else it doesn't know, and emits a byte whenever eight bits have built up. I guard the NUL character explicitly, because strchr would match the table's terminator. Each file runs with chunk pattern 1, 5, 3, which stresses headers and descriptors split across reads, and with 65536, which stands for normal I/O. The trace names the file and the first chunk size.

The test pins down agreement. A streamed tree that differs from the extracted one, or success where extraction refuses, must fail inside the helper. Giving up is allowed but counted. Since every file runs twice, I halve the counts when printing them. I require more than 2 × 20 streamed runs, so a reader that gives up on everything cannot pass. The includes for cstring, iostream and fmt come along with this.